When a send or receive on a conversation returns 10001 (time-out, retry), the program can only ask again or give up on the conversation. It has no way to tell the gateway to stop waiting while keeping the conversation. We want a cancel call, WEQ_CMCANCEL, that ends that wait, either hard or soft. After it, the conversation must stay usable, and the next receive must ask the gateway anew. The call must refuse cases that make no sense, with clear error details. If the gateway ends the conversation instead of confirming, the caller must see that the conversation is gone.

Today a receive with a time-out set by WEQ_CMTIMEOUT2 returns CM_WEQ_TIMEOUT_RETRY when the gateway stays silent. The entry then remembers this in f.timeoutCount and f.interruptedFunc. The only ways on from there are to call the same function again or to deallocate. That is too coarse for a program that wants to abandon one pending receive and keep the conversation. The gateway understands a cancel request, code 213, so the layer should send it and clear its own memory of the interrupted call.

The cancel takes a pointer to the cancel type, 0 for hard and 1 for soft, and sends request 213 with info3 set to 4 or 8. When the gateway confirms, the entry's timeoutCount goes back to 0 and nothing stays marked as interrupted. The next receive then starts a fresh request instead of picking up the old wait. I prefer this to folding the cancel into deallocate or into a retry with a zero time-out. Those paths either end the conversation or leave the gateway still waiting, and both defeat the point.

The refusals need care. A NULL cancel type and any value other than 0 or 1 are parameter errors, and the message should name the parameter as cancel_type with the value. The cancel only applies to an interrupted send or receive. If the interrupted call was an allocate, it is a program state check with the detail "interrupted=CMALLC". If nothing timed out at all, it is also a state check, with the detail "without timeouts=0". The gateway may answer the cancel with an error that ends the conversation instead, for example appcrc 17 and weqrc 474. In that case the call must return CM_DEALLOCATED_ABEND and drop the entry, so that no active conversation is left behind.

WEQ_CMLISTEN3 is declared beside it and takes a conversation id in the same way. Both belong in the table of calls checked with a NULL and an unknown id. Both should give 19, and an unknown id should give the detail "473", like some of the other id-taking calls there.

The tests need to pin down several things. One test runs with CPIC_BUFFERING set to 0 so that the send goes out directly, then makes rule 9 silent once and sets a 100 ms time-out. It checks that the receive times out and the cancel returns CM_OK for both types, that request 213 carries the right info3, and that timeoutCount is back to 0. It also checks that the following receive succeeds and that request 9 was seen twice, which proves the receive really asked again. A second test drives the refusals. It uses a silent allocate to get an interrupted CMALLC. It then clears the entry's fields by hand to reach the "no time-out" case. Before the abend case it forces timeoutCount to 1 and interruptedFunc to CPIC_FN_CMRCV and scripts the gateway's answer to 213. It checks the detail texts through ErrFld.

One remaining point still needs a look. In the refusal test, a parameter error is checked against a conversation that has no pending time-out. So the type and NULL checks must come before, or independently of, the state checks, or those cases would report a state check instead. I will order the checks so that the parameters are validated first.